The two graph tests for long plots, one rendering to an image and one checking the on-screen backing store, each build the same 200,000-sample plot: flat at 0 for the first half, swinging between -5 and 5 for the second. Each also spells out the same list of pixels that should and should not be green. The copies can drift apart without anyone noticing, and then the two tests stop checking the same picture. I want that shared setup and the shared expectations to live in one place, so both tests are guaranteed to test the same plot against the same pixels.

Right now LongPlotColumnsCoverTheirSpansOnAnImage and LongPlotSpansReachTheScreenOnlyWhereTheGraphRepaints open with seven identical lines. They fill a CSgScalarVector<float> of 200,000 zeros and set the second half to alternate 5 and -5. They set XAxis to 0..199999 and YAxis to -10..10, colour plot 1 green, call PlotSamples, and hide cursors 1 to 3. Each test then declares its own local struct Row with x, y and drawn, and loops over the same eight literal rows. Those rows are 50000 at 0 drawn and at ±1 not drawn, then 150000 at 4.8, 0 and -4.8 drawn and at ±5.6 not drawn. The screen test also has a second, shorter Row list for after the partial repaint.

The cause is simple duplication. The two tests exist to show that the image path and the on-screen path produce the same spans, and that claim only holds while their inputs and expectations match exactly. If someone edits one copy, for example by changing the swing amplitude or a probe row, the tests stay green but no longer compare like with like.

For the setup I'll add a fixture method, PlotFlatThenSwinging, on GraphTest, next to At(). It needs the fixture's graph member, so a free function would have to take the graph as a parameter, and a method fits the existing helpers better. For the expectations I'll hoist the struct to namespace scope as SpanPixel, sitting after Number(). I'll put the eight rows in a constexpr array, kSpanPixels, with a comment saying what the plot looks like and why those rows matter. I'd rather not fold the pixel checks into a helper, because the two tests read pixels differently. One uses image.pixelColor and the other grabs from the screen, so only the data is truly shared. Keeping the loop in each test also keeps the failure message with x and y next to the read it belongs to.

The image test's green lambda is used only once, so I'll inline the comparison into the EXPECT_EQ and drop the lambda. The screen test keeps its shown lambda and green constant. Its second, three-row check after the right half is painted magenta is specific to that test: 50000 at 0 still drawn, 150000 at 0 and 4.8 not drawn. It stays an inline list, but typed as SpanPixel now that Row is gone. The struct has no constructor, so brace-initialised SpanPixel values in an initializer_list work the same way Row did.

One edge case: the SpanPixel values are plain doubles and bools, so a constexpr array at namespace scope is fine, with no static-initialisation concerns. Range-for over a C array works directly. I also need to keep the name from clashing with anything else in the file's namespace, which still needs a quick look. The order of operations inside each test is unchanged: plot first, then fetch the widget. The screen test still waits for exposure after plotting.

Behaviour should not change at all. Both tests assert the same pixels with the same expected values as before, and the second screen check and the final magenta assertion are untouched. What the tests pin down stays the same: a flat stretch is one pixel row high, the swinging stretch covers exactly -5 to 5, and on screen only the repainted region changes. The gain is that this is now stated once.